With a very long rename preview (around a million rows), the duplicate-name check after each preview refresh is slow and uses a lot of memory. It copies every new name into a list, builds a case-folded string for each row, and then frees a large set. While this memory is allocated and freed, the interface stalls. The check should give the same answer as before, treating two names as duplicates when they are equal ignoring case. It should read the rows where the preview already keeps them and allocate far less, so that refreshing a large preview stays responsive.

Today containsDuplicates takes a QStringList, and RenameSession gets it from PreviewPlan::newNames, which copies every row with a new name. The check then inserts text::caseFolded(row) into a QSet<QString> and reports a duplicate when the set does not grow. That makes one folded string per row plus a hash-set node per row. The session even calls handleEvents afterwards because freeing that table takes a while. It works because equalIgnoringCase holds exactly when the folded texts are identical. But materialising the folds is the expensive part.

I want an overload that takes a count and an index accessor, so the session can pass pointers into the plan through newNameRows without copying. Inside, I plan an open-addressing table of slots holding a 64-bit hash and a row index, with capacity bit_ceil(count * 2) and linear probing. For the hash I need text::foldedHash, FNV-1a over the folded units. To get it, I'll factor appendFold into a foldCodePoint template that hands pieces to a callback, so the fold logic isn't duplicated. Equal folds then hash alike, and only on a hash match do I call equalIgnoringCase on the two rows, so collisions cost a comparison, never a wrong answer. I'm not using QHash over a view type, because it would still need a per-node allocation and a fold to hash. The QStringList overload just forwards.

Edge cases: count below 2 returns false, and yielding still happens every yieldEvery rows. Tests should cover case-only duplicates, multi-unit folds like "straße" against "STRASSE", surrogate pairs, lone surrogates, and that foldedHash(a) == foldedHash(b) whenever caseFolded(a) == caseFolded(b). They should also check that results match the old set-based approach on varied inputs. The session also frees the previous plan in pieces and keeps the checked plan alive while the row pointers are in use.